Closing a LAN link from a message handler that runs while the caller is still inside a send or receive can succeed once the worker has answered but before the call has returned. The close then tears down the key under the in-flight call. Such a close should be refused as busy until the call has actually returned.

LanLink::Close refuses with kLanBusy only when sendState or recvState equals kRequestPending. The state seems to move from pending to some other non-idle value once the worker answers. It probably returns to kRequestIdle only when the caller's send or receive finishes. In that gap, a reentrant handler run by the pump while the caller waits passes the check and closes the entry, pulling the key away from a call that is still using it. The fix is to treat any state other than kRequestIdle as busy. That covers the answered-but-not-returned phase as well as the pending one, and it avoids listing each intermediate state. I still need to confirm that every path resets both states to idle, including errors and timeouts. Otherwise a close would be refused forever.

The test should delay the reply and hook the pump. The hook waits until recvState leaves pending and then calls CloseComm, which must give kLanBusy. After RoundTrip returns, a normal CloseComm must give 0. The existing outstanding-call test should also end with a successful close.